When a paletted picture (1, 4 or 8 bits per pixel) is turned by a quarter turn, the colours of the turned picture can come out wrong. The turned picture should show the same colours as the original, so that rotated pages look the way they were drawn.

Today RotatePicture builds the destination with Bitmap::Make, either at the turned context's size and depth or at the existing destination's size and depth. It then BitBlts the turned pixels in. The freshly made bitmap has its own default colour table. For indexed depths the blit copies raw indices, so index 0 and 1 then point at whatever default colours the new bitmap has, not at the source's palette. The old destination's table is also thrown away when it is replaced. My fix is to build the cleared bitmap first, then fill its colour table before assigning it. If its depth matches the context, it takes the context's table, so the indices copy through unchanged. If the depth differs, it keeps the existing destination's own table. That case can only arise on the sized-destination branch, so dereferencing destination there is fine.

The test should cover each of the 1, 4 and 8 bit depths. It sets a non-default table with index 0 red and index 1 white, and marks only the top-left pixel. After a 90° turn of a 5×3 page it checks that the turned top-left pixel sits at (2,0) and is white, and that the far corner (0,4) is red.